Today, when a reader's input file cannot be read at all, the program does not say which file was involved or where in it the read stopped. This happens when the system refuses the read, or when a text line is longer than any record. The same goes for a console answer that is too long. The failure should be reported as a file error that names the file and gives its line or record. An overlong line should be called too long. A working copy in the temporary directory that cannot be written should be reported under the input's name.

At present the header declares only the open, close and write message numbers, and its comment says the write message is not named in the catalogue. The only reporting helper is report_file_error. It formats a fixed 256-character line that holds the name and the status, and cuts an overlong name to "..." plus its last 197 characters. A read failure has no message number. Readers probably treat every bad status the same, so a file the system refuses to read looks like a record they cannot parse.

Now that io exposes read_refusal and record_number, I can tell a read refusal apart from a bad record. I'll add message 15011 and rework the formatter into a shared line that takes a middle part ("LINE n" or "RECORD n", choosing text or binary from the connection's form). For Refusal::LongLine it also carries the "IS LONGER THAN" clause. Room for the name shrinks by the middle's length, capped at 100, so the status stays on the line. refused_read returns false on ok, end of file, or Refusal::None, which leaves each reader's own rules intact. A refusal, though, sets ierr and ends the run. The working-copy report reuses message 15010 with its own middle text. Callers of the readers need updating, which still needs a look. Tests should cover a long console line, which now has to be skipped up to its line feed, the line and record numbering, and name cutting when a middle part is present.